The project's source files are indented inconsistently: this module file and several others use two-space indentation, while the project's formatting style calls for four. I want the whole codebase brought to one consistent format with no change in behaviour, so diffs stay clean and reviewable.

This file defines the CreateModule factory and YProductModule::Initialize. Initialize sets the documentation folder to "DocEffects", sets the module name from YProductInfo::Name, builds DisplayName from YProductInfo::Vendor, a space and the name, and then calls YModule::Initialize. Its bodies are indented by two spaces. The matching header, the plugin-instance factory and the tests have the same mismatch. Other files have related formatting drift, such as an empty constructor body spread over separate lines and a namespace brace on the same line.

I reindent to four spaces and touch nothing else. The factory registration, the strings and the call order all stay the same. I don't restructure any code, so the change stays a pure whitespace edit that is easy to check by comparing while ignoring whitespace. No new test is needed. The existing tests, such as the stored-settings test, should still pass unchanged, which confirms the behaviour is the same.